The benchmarks only time the common formatting and parsing paths. The rare slow cases, an exact tie in formatting and a text lying exactly half-way between two values when parsing, are never measured. A regression there could go unnoticed, so both should get benchmarks of their own.

The benchmark file already times ParseReal on ordinary input, and also on a very long mantissa in BM_ParseLongDigits. Nothing in it drives the fallback paths. The comment I plan to write states the premise: the 128-bit powers settle most conversions, but an exact tie of the 18th digit, or a text exactly half-way between two values, cannot be settled that way. Those paths are the ones most likely to be slow or to regress without notice. I am adding two small benchmarks rather than a parameterised sweep. Each uses one fixed input that lands in its slow case: a long double 12345678901234567850 passed to FormatStackValue, and a long decimal string beginning 1.0000000000000000000542… passed to ParseReal. That keeps them cheap and easy to read. Both inputs still need checking against the real thresholds to be sure they actually hit the fallback and not the fast path.

Correctness is a separate concern. Benchmarks only use DoNotOptimize, so the oracle test in another file is where coverage grows. There I am raising the random bit-pattern count in RandomBitPatternsToDigitsAndBack from 400000 to 600000 times Scale(). More samples make rare ties more likely to show up, and the round trip checks digits and parse-back together.